The full-screen window test checks the exact depth terms of the perspective matrix and two entries of the orthographic matrix, so it breaks whenever near/far planes or ortho setup are adjusted. It should check only the window's intended behaviour: the four-thirds aspect and field of view.

The test OpensFullScreenWithTheFourThirdsSuffixAndItsProjection derives the x and y scale of perspectiveMatrix from the tangent of the half field of view and a 4:3 aspect, which is what the test name promises. It also pins m[10] and m[14] of the perspective matrix to exact float literals, and m[0] and m[10] of orthoMatrix to exact values. Those literals come from the near and far planes and the ortho setup, not from the window opening full screen. They make the test fragile without saying anything about aspect or field of view. Related tests are being trimmed the same way, for example exact shader log text.

I drop those four assertions and keep the two EXPECT_NEAR checks on m[0] and m[5] with their 1e-5 tolerance. I also keep the cursor-hidden expectation that follows them. Depth-range behaviour, if it needs pinning, probably belongs in a projection test rather than a window test. That needs a look before I decide where it goes.